Drawing code across the game repeats the same boilerplate. Every draw of plain masked sprites sets alpha, blend and colour by hand. Every scaled or rotated draw sets a transform and then has to remember to reset it. Sprite sheet frames are bare numbers like 1 or 21, copied between files. This makes it easy to leak a scale or rotation into later draws, and it makes frames hard to read. Cleaning this up should not change what appears on screen.

In the stage flow, update_game_over calls svc::set_scale(2.0f, 2.0f), draws "Game Over!" centred at 280, 230, and then calls set_scale(1.0f, 1.0f) to undo it. The comment notes that the text is centred for scale 1.0 but drawn at 2.0. draw_hud sets alpha 1.0, kMask blend and white colour inline. It then draws each spare life with frame 1 at 140 + 53 * (i - 1), 452. The explosion, debris, shot and balloon code repeats the same style setup and uses its own frame constants. The manual reset is fragile. Any early return between the set and the reset would leave the transform in place, and the debris update already has a removal between its set and reset.

I am moving this code onto the shared helpers that the other files are adopting. The style goes through use_plain_mask_style, and the scale goes through a ScopedScale RAII guard in a small draw_game_over_text function, so the scale comes back when that function exits. The life icon uses sprite_frame::kPlayerNoseRight. I am choosing a guard over a reset at each call site because the guard cannot be forgotten. I still need to check that the guard restores 1.0 rather than some earlier value, because the old code always reset to 1.0. I also need to check that kPlayerNoseRight really is frame 1. A test should pin down that the scale after draw_game_over_text is back to 1.0, and that the HUD draws the same frame at the same positions as before.